The test WhatIsNotAPortValueIsIgnored can pass without showing anything. It takes its "before" screenshot while the input meter is empty, so a NaN value that wrongly empties a meter changes nothing visible. The test should start from a visibly full meter, so that garbage values which disturb it make the test fail.

Right now the test builds the UI, idles it and takes a screenshot as the baseline. Then it sends values that are not port values, such as NaN or a two-float payload, and checks that the screen does not change. The catch is that nothing has set a meter first, so the input meter is probably drawn empty. If the UI wrongly takes NaN as a meter level and empties the meter, the pixels stay the same and the test still passes. The baseline has to hold a state that the bad input would visibly change.

So before idling I compute Ports() earlier and send 0.0f to ports.firstMeter, which should give a full input meter. After the screenshot I assert that the pixel at At(before, Layout().meters[meter::InL], 2, 4) is Reddish. That proves the setup worked, so a later unchanged screenshot means something. The declaration of ports moves up, and the cases below keep using it.